Kestrel's main window opens only KISS logs and hex-dump text files. Telemetry published by SatNOGS cannot be loaded yet. Users want two things: to open SatNOGS DB CSV exports in the window, and to bring the network's frames into the mission archive from the File menu.

Today the header declares OpenKissFile, OpenTextFile and OpenFiles for reading local captures. WindowOptions holds the data, pictures and settings locations but says nothing about the mission archive. A SatNOGS import writes into that archive, so the window needs to know where it is. I'll add an archivePath to WindowOptions, which can be a file or a PostgreSQL URL. When it is empty, the slot falls back to archive::DefaultArchivePath(), so existing callers keep working without setting it.

I'll declare two slots next to the other File commands. ImportSatnogsCsv feeds SatNOGS exports through the same decoder path that KISS logs use. ImportFromSatnogsDb runs the download dialog through the seams, which keeps it testable without a network. A test should check that an empty archivePath resolves to the default archive, that a cancelled dialog leaves the status line untouched, and that an error message is raised through the message seam.